Exporting a long list to a text or CSV file is slow. Each line goes to the file as its own small write, and the per-line formatting also does more work than it needs to. Large exports should finish noticeably faster. The output must stay byte-for-byte the same, and a failed write must still cancel the save and report the file's error.

Right now TextFileWriter::writeLine converts each line with textFileLine and hands it straight to m_file.write, so a large export makes one write call per line. My plan is to collect the converted bytes in a pending buffer and write them out once the buffer holds 64 KiB or more. A one-line buffer (say 4 KiB) would still leave many writes. Accumulating everything until commit would hold the whole export in memory, so a fixed threshold is the middle ground. A small writePending helper writes the buffer, clears it and records m_file.errorString() if the write comes up short. commit must call it before flushing, and only when no error has been recorded yet. Otherwise the tail of the export is lost, or an earlier error gets overwritten. The header needs the new member and the helper's declaration.

One edge case: after an error, writeLine returns early, so nothing more piles up. In the CSV code, I'm replacing the character-by-character quote doubling with a replace that only runs when a field actually contains a quote, and csvFileLines builds each record without creating temporary copies of the fields. Tests should check that an export larger than the threshold comes out identical, that a short export written only at commit is complete, and that embedded quotes, empty fields and missing columns are encoded exactly as before.